The hex-text parsing messages ("too long for a hexadecimal number", "not a hexadecimal number", "not a pair of hexadecimal digits") are fixed English strings built inline. They should come from the program's translatable text table, like the other codec and CSV errors, so users see them in their own language.

Today HexToInt and HexPairToByte build their failures as Error values from English literals, quoting the offending text inside the sentence. This happens in three places: input longer than 8 characters, a character that is not a hex digit, and input to HexPairToByte that is not exactly 2 characters long. The frequency, tone, date-time and CSV readers are moving to keyed texts with arguments at the same time. If the hex parser keeps its own prose, its errors would be the only untranslated ones to reach the user, for example through the CSV import.

I'll return TextError with a TextId and pass the raw text as the single argument. That keeps the message wording out of the radio layer. The language file then decides the quoting and the word order. Callers that format errors through the texts' Of should then render these too.

HexPairToByte passes on HexToInt's error after its own length check. That path should still come out as the not-a-number text. The three TextIds need entries in the text table. A test should give a 9-character string, a string with a non-hex character, and a 3-character pair. It should check the error id and the argument for each.